When the chat's socket drops, the chat page never finds out, so it does not reconnect. Clicking a chat notification does nothing to bring the main window forward onto the chat. On closing the window, the chat's "close" message is lost because the socket is already shut when it goes out. All three should work.

In createChatPage the main window wires many chat and client signals, but not the client's connectStatus to the chat, nor the chat's raiseRequested. DSocketClient is changing to emit connectStatus(0) in disConnected when it was connected, so the chat widget can take that through a socketStatus slot and decide to reconnect. I connect it directly, which is queued since the client lives in its own thread. For notification clicks, the chat emits raiseRequested, and I answer with ServiceSession(2). That is probably the path that shows the chat page, but I still need to confirm 2 is the right type.

In closeEvent, closeSocket is invoked with a blocking queued call before m_chat->closeSession(). So the close message queued by closeSession reaches a closed socket. Swapping the order puts the message ahead of closeSocket in the client thread's queue, and the blocking call then waits for both. A test should check that the server receives the close message before the disconnect, and that a server-side drop leads to a reconnect.